Setting an allowed-leak array hardcodes its three-value limit and builds its own error text, which also has an odd "in for" wording. The limit and the too-many-values message should come from the memory-leak monitoring code, so the two cannot drift apart.

Right now TAbstractTest::SetAllowedLeakArray uses a local constexpr Limit of 3. When more values arrive it calls Fail with a string built inline: "Too many values in for AllowedLeakArray. Limit = " plus the number. It then fills FAllowedLeakList from index 1 up to Limit, padding unused slots with 0. The limit really belongs to the leak monitor, which owns the per-test allowed-leak slots. A second copy here can silently disagree with it. The wording of the message is off too. I'll include core/MemLeakMonitor.h and take the limit from the constant it exposes. It is probably an int, so I cast it to std::size_t to keep the comparisons unsigned. The failure text will come from its message helper, so the monitor and this setter report the same thing.

FAllowedLeakList is indexed up to Limit, so it must have Limit+1 entries. Its declared size still needs a look to confirm it follows the same constant. I'm not changing how Fail and the loop interact. A test should check two things. First, an array longer than the limit fails with exactly the shared message. Second, a shorter array fills the leading slots and zeroes the rest.